When a transceiver has codec preferences set, its offers and answers lose all RTCP feedback. This happens because the preferences are usually built bare, with no feedback of their own; our audio legs build RED then Opus this way. The SDP then has no NACK or transport-cc lines for those codecs, so retransmission and congestion control are never negotiated. Offers and answers built from preferences should carry the feedback the media engine registered for the matching codec, RED included. Retransmission and FEC formats should get none. The preferences as the caller set them should stay unchanged.

In the peer connection, `LocalCodecs` returns `media.Codecs(t.kind_)` when a transceiver has no preferences. When it has some, it returns the preferences exactly as stored. `MediaEngine::Codecs` is where registered feedback gets attached to each codec. So a preference list whose `RTCPFeedback` is empty goes into the SDP with no `a=rtcp-fb` lines at all. That is the normal case for our legs, since `codecPreferences()` builds RED and Opus from helper constructors. Even without preferences, `Codecs` currently skips any MIME containing "/red", "/rtx" or "/ulpfec". That means RED never gets feedback either way.

RED should get feedback. It carries the media codec's own packets, so NACK and transport-cc apply to it just as they do to Opus. RTX and ULPFEC are repair streams and should stay excluded. I'll drop "/red" from that exclusion in `Codecs`. While there, I'll pull the lowercasing into a small `Lower` helper, because the new matching needs it too.

For preferences, I'll add `MediaEngine::Preferred(prefs, kind)`. It takes the engine's `Codecs(kind)`, finds the engine entry for each preference, and appends any feedback entries the preference lacks. A preference's own feedback comes first and nothing gets duplicated. `LocalCodecs` then calls it in place of returning the raw preferences. I could have mutated the preferences inside `SetCodecPreferences`, or made every caller copy feedback in by hand. I'm not doing the first because `CodecPreferences()` should still report what the caller set. I'm not doing the second because it would push engine knowledge into each leg and break quietly whenever the engine's registrations change. Doing the merge at offer/answer time keeps one source of truth.

Matching is by format: MIME type compared case-insensitively, plus clock rate, channels and fmtp line. Payload type alone won't do, because a preference may number a codec differently from the engine. If the engine has the same format under two payload types, I take the one whose payload type equals the preference's, and otherwise the first found. A preferred codec the engine doesn't have, like PCMU in the test, is left as given rather than dropped. Filtering preferences isn't this function's job, and the caller listed that codec deliberately. RTX needs no special case here: it gets no feedback in `Codecs`, so a match adds nothing.

Separately, the sync connection should register the mid, rtp-stream-id and repaired-rtp-stream-id header extensions for video only, so an audio-only offer doesn't carry them. Its test should check the offer the synchroniser receives: RED before Opus, each with transport-cc and nack, plus those video extensions on the engine. The comment on `codecPreferences()` should say the stack now supplies the feedback.

The peer connection test should build an engine with Opus, RED, H264 and an RTX codec. It should register nack for audio and transport-cc for both kinds, then set bare preferences of RED, Opus and PCMU on the audio transceiver. The offer's m-lines should read 63 111 0 for audio and 98 99 for video. The rtcp-fb lines should be nack and transport-cc on 63 and 111, H264's own feedback plus transport-cc on 98, and nothing on 99 or 0. The stored preference for Opus should still have empty feedback. On the answering side, an engine without video and an Opus-only preference should answer with nack and transport-cc on 111 only. That pins down that the answerer's preferences pick up its engine's feedback, and that it stays within what both sides list.